The limits view in `tess balance` prints platform-supplied text straight to the terminal: the organization name, tier name, tier description and support URL. If any of these contains control characters or escape sequences, they reach the user's terminal unchanged. Platform text should be shown as plain, inert text here, the same way it is handled in the other commands that echo server data.

In `printLimits`, the header line is built from `l.organization` and `tierName(l)`. It is followed by the optional `l.tierDescription` and the optional `l.supportUrl`, and all of these go into `out` through `fmt::format` with no filtering. These strings come from the server, so a stray escape byte in any of them would be passed to the terminal as-is. The rest of the output is either numbers we format ourselves, `humanBytes` results or our own fixed text, so there is nothing to clean there. That covers the containers and memory ceilings, the usage figures, and the yes/no capability lines. The same sweep is going through whoami, exec, protection, resize, progress logs and the updater, all through the `ui/safe_text.h` helper, so I use it here too for consistency.

I wrap the whole formatted line for each of the three outputs rather than each argument. Our own template text is plain ASCII plus a newline, so running the filter over it does no harm, as long as `safeText` passes `\n` through. I should check that, because all three lines end in one. I print the support URL as plain text and do not make it a hyperlink, so I use no link-keeping variant. A test should feed an organization and a description that contain an ESC sequence and assert the output has no raw escape bytes. It should also check that the normal lines and their trailing newlines are unchanged.